Every wrapper around a COM interface pointer does its own Release in a hand-written destructor, deletes its copy operations, and releases by hand on each failure path. That is easy to get wrong, leaking or double-releasing. Ownership should be handled once, in one shared place.

This header today holds only conversions such as ToGuid. The WMI, DirectShow and Media Foundation wrappers each keep a raw pointer and call Release in their destructors. Each Next or BindToStorage also releases a stray pointer before resetting its output. I want one owner that the wrappers hold as a member. A std::unique_ptr with a deleter that calls Release on IUnknown fits every interface and is move-only. That matches the copies the wrappers delete by hand today, and it means one reference per owner with no AddRef. I choose it over a reference-counting smart pointer for that reason. unique_ptr skips the deleter for a null pointer, so it needs no null check.

Out-parameters still need a raw local that is wrapped straight after the call. Member order matters where the Media Foundation array must outlive the activation. WmiSystemInfoSource's locator_ and services_ and its Disconnect path still need a look. A test should check exactly one Release per owned pointer, none for null, and that a move transfers ownership.